When printing, the progress window offers "Остановить" and promises that the run then prints nothing. A printer cannot take back pages it has already been sent, so that promise can be false. A print run should show its progress without a stop button. The preview run keeps "Остановить", which stops the run and closes the preview.

PrintPreview makes, lays out and paints the catalogue on a worker thread while the request waits in its own event loop. If the run lasts more than a moment, its progress shows above the waiting window. The class comment says "Остановить" closes the preview and stops a print run, which then prints nothing. For a real printer that cannot hold: once pages are handed to the printer, stopping cannot undo them. So I drop the stop choice for print runs and keep it for the preview. The implementation probably has to build the progress window differently depending on whether a preview dialog waits. I still need to check how paint tells the two cases apart.

While I'm here, ShowProgressAfterMs moves out of the public header into an anonymous namespace in the implementation, since it is only an internal timing detail. I also rename paint's QPrintPreviewDialog parameter from preview to dialog, matching what it is. Any outside user of PrintPreview::ShowProgressAfterMs, such as a test, needs a look. A test should pin down that a print run's progress window has no stop button, and that stopping a preview run closes the preview.